Two test suites carry their own identical copies of the code that rewrites a Photos library's recorded data-model version. One suite has it as a static fixture method and the other as a lambda inside a single test. The wanted outcome is one shared test helper that any test can use to make a library look older or newer, so the two copies cannot drift apart.

Right now, KLOpenLibraryURLOperationTest has a static setModelVersion, and PhotoAppTest's UpgradesAnOlderLibraryOnOpening has a setModel lambda. Both do the same steps. They open database/Photos.sqlite read-write through photolibrary::SqliteDatabase, read Z_PLIST from Z_METADATA, and decode it with RLPropertyList. They then insert PLModelVersion, re-encode the map as a binary plist and write it back with an UPDATE. The lambda is tied to the captured library path `a`, so it can't be reused. The fixture method is only visible inside its own fixture.

I'll move this into the shared harness header, next to PhotosBundleIdentifier in velmora::test, as a free inline function that takes the library path and the model number. That header then needs the SqliteDatabase include. It is a void function because ASSERT_TRUE returns early on failure and only works in void functions. A failed open, an empty metadata row or a bad encode still fails the calling test, although the test keeps running after a fatal failure inside a helper unless the caller checks for it. That matches how it behaves today. The behaviour itself doesn't change: it stays a whole-table UPDATE and the plist format stays binary. The callers switch over to the new helper: the refusal test with 19063, the upgrade-offer test with 17600, and the PhotoApp upgrade test with 17600. The existing expectations already cover the result, for example needsUpgradeForInstalledVersion being true for the older library.